Before an L2TP dial, the dialler sets the RasMan ProhibitIpSec value to 1 but does not record what was there before. Afterwards the user's original setting cannot be put back. The previous value, or the fact that there was none, should be journalled before the write. Malformed records must be refused.

Right now prepare_l2tp reads ProhibitIpSec under kRasManParametersKey. If the value is not a DWORD equal to 1, it calls write_dword straight away, so nothing remembers the prior state. I want to journal the old state first, through an optional record_prohibit_ipsec hook in ops. If that hook exists and fails, the dial fails and no write happens. That order matters: a change we never recorded could never be undone. I keep the hook optional so callers that don't wire a journal behave as before.

The journal needs a new record kind. From how the test cases are built, it probably carries a flag saying whether the value existed plus its old value as text. The journal's refusal test should pin down what gets accepted. An existing "0" and an absent value with an empty string both pass. Text that is not a plain number, such as "1;x", is refused. So is a number past the DWORD range, such as 4294967296, because replaying either would write something the registry never held.